When an output path is a FIFO or a device such as /dev/null, saving a picture, report or PDF either waits forever for a reader or replaces the special file. Such targets should be refused with a reason. When the target is a symbolic link, the file it points to should be updated and the link should stay.

WriteFileAtomically creates a temporary file named after strPath plus ".saving-XXXXXX" with mkstemp, writes into it, and then renames it over the target. It never checks what the target is. A FIFO or /dev/null sitting at that path would simply be replaced by the rename. If the target is a symlink, the rename replaces the link with a regular file and leaves the file it pointed to unchanged. I don't want to open the target to probe it, because opening a FIFO with no reader blocks. So I stat the path, which follows links, and refuse anything that is not a regular file, with strReason set to "not a regular file". A path that does not exist yet still passes. Then I lstat it, and if it is a link I resolve it with realpath and work from the real path. That way the temporary file is created next to the real file, the rename stays within one directory, and the link is kept. If realpath fails, I fall back to the path as given.

The PNG and GeoTIFF writers now pass their output through this function, so the refusal reaches every command. The test should make a FIFO and pass it to export, print and report, and also pass /dev/null to export, and expect exit status 1 without hanging. It should also check that a write cut short leaves the old file unchanged and no ".saving-" temporaries behind.